The output buffer is fixed at 64 KiB, so fuzzer inputs of a few hundred bytes never fill it. The paths that run when the buffer reaches its end go unfuzzed. The fuzzing build needs a much smaller buffer to reach them, while the normal program keeps its current size.

Right now Out holds a char buf of 64 * 1024 bytes. Output gathers there and goes to the Sink, which takes all n bytes or returns false with errno set. The fuzzer's inputs are a few hundred bytes long, so the buffer probably never fills, and the flush at the buffer's end plus any handling of a failed write after a partial fill get no coverage. I make the size a compile-time macro that defaults to the same 64 * 1024. The fuzzer build passes -DSCANDEC_OUTBUF=2048, and normal builds change nothing. I prefer a macro to a runtime size because buf is an inline array, and a runtime size would need allocation or a different struct layout. Putting the #ifndef in this header means every file that includes it sees the same value, as long as the flag is set for the whole fuzz build.

The fuzz build scripts still need the define added. The code that fills and flushes the buffer needs a check to confirm it uses sizeof buf and not a hard-coded 64 KiB. A test at the small size should pin down output that lands exactly at the buffer's end and just past it, with a byte-identical result.